The account tool is the only place that knows how to pick the data folder from a leading "--home DIR" or "--home=DIR", falling back to the program's own data folder. Other command-line tools need exactly the same rule. Copying it would let the tools drift apart, so it should live in one shared place that every tool uses.

Today a file-local TakeDataRoot in the account tool's unnamed namespace looks only at the front of the argument list. A bare "--home" with no following argument, or an empty one, gives nothing. So does "--home=" with nothing after the equals sign. Any other first argument leaves the list alone and falls back to QStandardPaths::AppDataLocation. The chosen folder is made absolute against the current directory, cleaned, and given a trailing slash through WithTrailingSlash. The caller probably turns the empty result into a Refuse, which prints "nothing was written" and returns 2.

I'll move the function into a shared common header, tool_data_root.h, and keep its signature: it still takes the QStringList by reference, strips what it used, and returns std::optional<QString>. That way call sites here stay unchanged. Moving it also lets the tool drop its QStandardPaths include and its common/paths.h include. I still need to check that the shared header provides WithTrailingSlash, or that nothing else in this file needs paths.h. Tests for the shared function should cover: a missing or empty folder after "--home" and after "--home=", the consumed arguments being removed, relative folders resolving against the working directory, the trailing slash, and the fallback leaving the arguments untouched.